The command line can take a kinetic series (repeated reads), but it cannot ask for a per-well kinetic analysis of it, either a rate or a growth fit. Users want `--kinetic rate|growth` with an optional `--window N` on measure and analyse. A kinetic assay file should also supply these settings, with the command line winning when it differs.

CliOptions inherits the reader-line options. It adds the report's title, analyse's plate files and the archive settings, but it has nowhere to keep a kinetic analysis choice. The option parser therefore has nothing to fill when it sees --kinetic or --window. TakeAssay also cannot copy an assay's kinetic settings into the options. So I am adding two optional members. One is an analysis::KineticOptions, which holds the mode, window and r2Min and comes from the flag or the assay. The other is a separate optional int for --window. I keep the window apart instead of writing it into KineticOptions straight away, because --window can come before --kinetic, and the assay's window has to merge in first. CheckKineticOptions then applies the window last and rejects --window when no kinetic mode is set. That part of the header needs the kinetics include.

Tests should cover these cases. A kinetic assay should supply repeat, every and the rate options. Command-line --kinetic and --window should override the assay. Analyse with --kinetic should default to JSON. These should be refused: an unknown mode, a measure with no series or no -o, --window without --kinetic, a window below 2, xlsx output, and --kinetic on other commands.